Probing a movie file before playback does not work reliably: the probe calls into the AVI file library without making sure the library is started, so whether it succeeds depends on what other code did first. The probe should work on its own, before playback starts the library for its own use.

Today ProbeMovie cleans the name with CleanMovieName, then opens the file and its picture and sound streams through the AVIFile API and releases them. It never calls AVIFileInit, so it relies on the library already being started. When the probe runs before the movie run starts the library, the AVIFile calls are made on an uninitialised library, and the probe can fail.

I'll move the existing body unchanged into a helper in an anonymous namespace that assumes the library is started. ProbeMovie then becomes a thin wrapper that calls AVIFileInit, runs the helper, and calls AVIFileExit. Init and exit are reference-counted, so pairing them here still lets the run start the library again for itself. I'd rather do that than require callers to start it first. All the early returns in the body then stay inside the helper, and exit is still called on each of them. The run code probably needs no change, but its own init/exit pairing still needs a look. A test should probe a file before any playback and get a filled-in result.